The chart's axes are hard to read. Category labels that hold a date with a time are cut short, so they all look alike. The value axis puts its gridlines at fifths of whatever odd range the data spans, which gives awkward numbers. The labels should show in full, and gridlines should fall on round values such as 1, 2, 5, 10, 20 or 50.

In CMSChart::Refresh I build a category axis from the row texts. I set the label angle there, upright beyond UprightLabelRows rows, and I leave truncation at its default. Labels that span two lines (date plus time) then get elided to a common prefix. For that axis I just turn truncation off. The value axis only gets setRange(m_minimum, m_maximum) and a "%g" format, so QValueAxis spaces its default fixed tick count evenly across the range. For a range like 3 to 47 that lands gridlines on odd values.

I could adjust the tick count per range, but a count cannot force round values when the endpoints are arbitrary. So I switch to dynamic ticks anchored at 0, with an interval from a small helper. It walks 1, 2, 5, 10, 20, 50 and so on by multiplying by 2, 2.5, 2 in turn, and stops at the first step that splits the span into at most ten parts. A span of zero or below keeps the interval at 1. A test should pin the boundaries: 10 gives 1, 11 gives 2, 21 gives 5, 51 gives 10, and 100 gives 10.